The velmora snapshot tool borrows its PNG writer from the levelplot tool, so one tool depends on another tool's internals. PNG encoding of a bitmap belongs in the shared bitmap layer. Both tools should use it there. Callers that want PNG bytes in memory, not a file, should be able to get them.

Today SnapshotSession::Write picks either the stored picture or the headless graphics back buffer and hands it to WritePngFileAtomically from tools/levelplot/PngFileWriter.h. That function validates the path and the bitmap, builds row pointers, encodes with libpng into a byte vector, writes a temporary file beside the destination, and renames it over the target. Encoding and file writing are fused, so nothing can get the bytes alone. The snapshot tool also reaches into levelplot for what is really a bitmap utility. I move the writer into the bitmap layer as LICE_PngEncode. I split it into EncodeBitmapPng, which fills a vector, and WriteBitmapPng, which keeps the atomic temp-and-rename behaviour.

The new functions take a pointer, not a reference. Null, pixel-less and zero-size bitmaps fail cleanly: encoding returns false with an empty vector, and the file writer reports "nothing to write to" with the path. This also suits the snapshot code, which already holds a pointer. LevelPlot has to switch to the new call too. In the write-failure path I capture the errno I report before unlinking the temp file, so unlink cannot clobber it. Tests should check that the encoded bytes decode to the same BGRA pixels and that a null bitmap fails. They should also check that a failed write leaves no temporary file behind.